Multi-day reports are slow. Each day of a long report costs a full local-time conversion that rereads the zone data. Each day also builds the Sun's texts, which the reports never use.

A range that runs past the last date the program handles (31 December 9999) currently fails partway through, after some days have already been delivered. It should be refused before any day is produced.

Each report day must still fall at the first moment's local time of day, including across summer-time changes. Long reports should be noticeably faster.

Today `ForEachReportDay` takes the local wall clock of the first moment and adds the offset to `tm_mday`. It then converts each day back to a `time_t` with `CalendarTimeFromLocalWallClock`, which probably goes through `mktime`. On every call that reloads the zone information, and for a long report this dominates. If a conversion fails, the function returns false in the middle of the loop, after earlier days have already gone to the callback. `ComputeReportDay` also calls `ComputeSunDay`, which fills `session.Texts`. The reports only need the Sun's events, so I switch to an events-only `ComputeSunEvents`. The sun report code has to provide it, split off from the text-building part.

To get each day's moment, I start from `firstMoment` plus `offset` whole days of `SecondsPerDay`, then read that moment's local time with `LocalWallClock`. Where the clocks have changed since the first day, the time of day differs. I shift by the difference in seconds of day. If the raw moment landed on a different local date than `firstDate + offset`, I also correct by whole days.

For comparing dates I use a proleptic Gregorian Julian day via the new `JulianDayFromCivilDate`. The C library counts every year in that calendar, so the existing `JulianDayFromDate` would be wrong before 1582. This needs only the already cheap local-time reads, and no `mktime`.

The range check compares the last date's Julian day against 31 December of year 9999 and runs before the loop starts, so nothing is delivered for a range that cannot finish. I expose it as its own function so callers can check a range up front. It probably needs a declaration in the header.

Edge cases:
- A summer-time change makes the seconds-of-day difference an hour.
- A first moment close to midnight can push the raw moment into the next or previous date; the date correction handles that.
- On a spring-forward day, the first moment's time of day may not exist. The shifted moment then lands near it rather than failing, which differs from what `mktime` normalisation did. That case needs a look.
- The date difference is a `double`, and I truncate it with a cast, which is fine for whole-day differences.

Tests should pin down three things:
- A report spanning a summer-time change keeps the same local time of day on every day.
- A range ending exactly on 31 December 9999 is accepted, and one day more is refused without calling the callback.
- The events per day are unchanged.